The little-endian byte reader and writer helpers sit in the service wire protocol library, yet plenty of code with nothing to do with that protocol uses them: the virtual USB bus transport, the RPC framing, registry parsing, calibration records and link parameters. Every such user pulls in the service wire layer. The helpers should move to the shared base layer and be used from there everywhere, with their behaviour unchanged.

In this file, VbusTransport::answerControl includes "svcwire/ByteReader.h". It uses svcwire::ByteReader to decode the setup packet, reading requestType, request, value and index from the record after its first byte. It uses svcwire::ByteWriter to build the descriptor answer, which holds the length, the high byte of kDescriptorValue, kLinkMagic and the transfer size. The helpers themselves are fine. The issue is layering: a generic little-endian utility lives under the svcwire namespace, so the vbus device side depends on the service wire library for no real reason. A namespace alias or forwarding header in svcwire would avoid touching callers, but the old dependency would stay. I'd rather move the header to base and change each caller to base::ByteReader and base::ByteWriter directly.

Here that means swapping the include, placing it in sorted order among the others, and renaming the two types. The bytes parsed and produced must not change. Other users need the same edit: the vbus device, the RPC frame code (loadU32, storeLittleEndian), the registry parser, the calibration records, link params, the status state and the exerciser. Anything else still naming svcwire:: for these helpers needs a search. The existing ByteReader unit test moves with the header and should keep passing under the new namespace. That test pins the little-endian field order and the end-of-input behaviour.